Today the JSON report for a scene gives only the single point the search found (and, with the exact option, the exact nearest point). When a curve has several points equally near the query, users cannot see them. The report should be able to list every such point, within a chosen tolerance.

At present, formatReport on a scene takes only withExact. It calls the lower-level formatReport with either nullptr or a comparison from compareWithExact, and it recomputes cubicOf(scene) and queryPoint(scene) in each branch. To let the report carry every equally near point, I am passing a nullable pointer to a tolerance. It defaults to nullptr in the header, so current callers stay the same. When the pointer is set, I call allNearestPoints with that tolerance and hand a pointer to the result down, so the lower formatter can emit an "allNearest" array. Null means the key is left out.

I compute the curve and the query point once, and I build both optional parts as locals. They default-construct when unused, so the pointers I pass stay valid. The batch and single-run paths then pass &options.allNearestTolerance when allNearest is on. A test should check that the key is missing by default, and that it appears with the expected points for a symmetric curve with two equal minima.